Game logic and the tournament code currently toggle the window's status by naming raw skin messages through showMessage on GameView and NetPlayWindows. Callers should instead speak in status terms, such as showing the score, and leave each view to decide how that maps to skin messages. The field should still show status in frame order, and network play should still show it at once.

Today FieldPresenter implements GameView::showMessage by pushing a closure that calls m_host.panel.showMessage, so the message lands in order with the field's queued frames. NetPlay implements the same method by calling m_window.showMessage directly. Callers like Tournament::nameChosen pass SkinMessage::MsgScore or MsgTraining themselves, which leaks skin vocabulary into game code. I want GameView and NetPlayWindows to expose a StatusView through status(), and a shared SkinStatus that turns status calls into skin messages through a sink callback. That way the message mapping lives in one place, and each owner only chooses where the messages go.

FieldPresenter builds its SkinStatus with a sink that does the same push as before. That keeps frame ordering, and the old showMessage can go. NetPlay's sink calls the window directly. The fake game view in the tests holds a SkinStatus too, writing into its own messages map, while the network test windows' SkinStatus forwards to the field's host. That map has to survive assignment, so its wrapper must not copy the capture. Tests should check that showScore(true) still comes out as MsgScore, and still comes out after earlier frames.